A ReaderModelView that holds no open model fails silently or in an unclear way when its accessors are used. Misuse should be caught loudly in debug builds, with the precondition written down. Only InstanceCount stays meaningful without a model.

ReaderModelView keeps an optional owned Ifc::Model and a raw `model` pointer that starts as nullptr. When it wraps a model a caller already has open, the pointer is set and nothing is owned. Its ModelView overrides, such as InstancesOf, work through that pointer. The precondition that a model must be open is not written anywhere. So a view built without a model gets dereferenced as null, and the failure is some distance from the mistake. I want one private accessor that asserts the pointer is non-null with a readable message, returns a const reference, and carries a comment stating the contract. The comment exempts InstanceCount, which probably reports zero when nothing is open.

A private helper is better than repeating the null check in every override, because it keeps the message and the documented exception in one place. It also fits the nearby assertions added in the model, merge and index code. The header needs <cassert>. I still need to go through the .cpp and route each dereference except InstanceCount through the helper. A debug test should confirm that InstanceCount on an empty view does not assert.